Attaching a named pipe (FIFO) or a socket as a text or binary sequential file misbehaves today. Opening a pipe with no process on its other end blocks indefinitely inside the open. When the open does go through, a pipe is treated as though it were an ordinary file of records. The wanted behaviour is that every kind of attach, read or write, with or without truncate, refuses a pipe or socket immediately with FS_EBADFILE.

Today openFile calls open with the flags from openFlags plus O_CLOEXEC. On a FIFO, a read-only open blocks until a writer appears, and a write-only open does the same until a reader appears. Even when the open returns, fstat only rejects folders (EISDIR), so a pipe or socket gets through as a sequential file. I want the open never to wait, so I add O_NONBLOCK. With that flag, a write-only open of a FIFO that nobody reads fails with ENXIO, and I translate that into ESPIPE. A read open succeeds at once, and then the fstat check catches S_ISFIFO or S_ISSOCK and turns it into ESPIPE as well. In mapErrno I map ESPIPE to FS_EBADFILE, so both paths give the same answer.

O_NONBLOCK must not stay on for regular files, so after a successful check I clear it with fcntl F_SETFL. If that fcntl fails, I close the descriptor and report its errno rather than keep a half-configured one. Rejecting only after a blocking open would not help, because the hang happens in the open itself. The header comment describing attach behaviour needs a line saying pipes and sockets are refused at once. A test should make a FIFO with mkfifo and check that every attach mode (read, append, read-append, truncate), for both text and binary types, returns FS_EBADFILE without hanging.